The audit dialog's findings table turns every finding into one item object per cell, five per row, and rebuilds all of them whenever the language changes. A large collection can produce a great many findings, so this is probably slow and heavy on memory. The filter matches each row's kind by text pattern. The per-kind counts are worked out inside the dialog too. None of this can be tested without building the dialog. The table should show the same rows, columns, tooltips, filtering and counts as now, but read them straight from the audit's outcome. That logic should also be testable on its own.

Right now `FillTable` clears a `QStandardItemModel` with five columns and walks every list in `Audit::Result`: have, incomplete, missing, bad, undumped, unknown, duplicates and unreadable. For each finding it makes five `QStandardItem`s, sets each cell's tooltip to its own text, and stores the kind number as a string under `KindRole` on the first cell. A `QSortFilterProxyModel` sits on top. `ShowOnly` filters it with an anchored regular expression, or clears the pattern when the combo index is 0. `Retranslate` reaches through the proxy to reset the header labels and then calls `FillTable` again, so a language switch rebuilds every row. The whole result is copied into item objects even though the `shared_ptr` outcome already holds everything a row needs.

I want a dedicated model that keeps the outcome and answers `data()` from it on request. Each row maps to a kind and an index into that kind's list. The text is made only when the view asks for it. That drops the per-cell allocations. Retranslation becomes a header and data refresh, not a rebuild. The kind filter can work inside the model by plain comparison, and the string regex goes away. I could keep the proxy and only swap the source model, but filtering by kind is trivial when the model knows its own rows. A proxy would also keep the string-matching step I want to get rid of. So the dialog will hold a `FindingsModel*` and set it directly on `Table_Findings`.

For a model to be testable without the dialog, the outcome type cannot stay nested in `Form_Audit`. I'll move `Outcome` into its own header as `AuditOutcome`. It keeps the same members: the index, the result, the DAT and file lists, the ids, the unreachable entries, the DAT error and the cancelled flag. `AuditRun`, `Run`'s result alias, `ShowOutcome` and the `outcome_` member all switch to it, and the dialog's header includes it. The kind count becomes a shared constant, `FindingKinds`, next to it. The size table in `ShowCounts` moves into a `Counts(r)` function that returns a `std::array`. That way the model and the dialog agree on the order, and a test can check it. The dialog then indexes that array with `std::size_t`.

The edge cases are all things the old code handled, and the model has to keep them. With no outcome the table is empty. Combo index 0 means all kinds, so `ShowOnly(filter - 1)` must treat -1 as no filter. A game with an empty name shows "(a game with no name)". Incomplete games list the ROMs they lack after "lacks", joined by commas. Duplicates join their native file paths. Have rows say "file as it is" for raw form and "plain content" otherwise. Every cell's tooltip repeats its text. The unknown list is a `QStringList`, so its size needs the same cast as before. Row order must stay as the command line reports it, kind by kind.

`FillTable` shrinks to handing the outcome to the model, but it still sets the column widths afterwards. `Retranslate` no longer checks `outcome_` itself. It asks the model to retranslate and then refreshes the counts. The model must send header and data change signals so the view repaints the translated text. The old include of the proxy and standard-item headers can go, and the local `KindRole` and `Kind` alias are no longer needed in this file. The combo labels in `ShowCounts` keep their own names list, and "All" still sums every kind.

A test should build an `AuditOutcome` by hand with a few entries of each kind. It should check the row count, the cell text and tooltips for each column, and the order. It should check that `ShowOnly` with each kind leaves only that kind's rows, and that -1 restores them all. It should also check that `Counts` matches the list sizes in kind order.